Tickerdeck's tab bookkeeping (the notebook, the list of grids, the current grid, page lookups, tab creation) sits directly on the board class and crowds its interface. That state should be reachable through a single tab-focused part of the board. Every caller, TabSorting included, should move to it without any change in behaviour.

TabSorting::UpdateSortHold walks every grid with m_board.GetGrids(). For each tab it works out whether a dialog, the sort-hold timer or the table's own pause is holding sorting back. When nothing holds a tab, it clears the sort-behind flag and re-sorts only if the grid is m_board.GetCurrentGrid(). Other tabs sort when they are shown. These accessors are part of a wide set of tab members on Tickerdeck. The board is now reaching them through Tabs(), and TrendSampler, TabAlertBadges, WatchlistTabs and RowCommands are moving the same way. This file has to follow, or it will break once the old members go.

The fix is to reach the same data through m_board.Tabs().Grids() and m_board.Tabs().CurrentGrid(). I am not adding a wrapper on the board. Doing that would keep the wide interface the move is meant to shrink. The loop logic and the current-grid comparison stay the same, so the hold and resort behaviour should not change. Existing sorting tests should still pass. One check is worth pinning: after a hold ends, only the current tab re-sorts, and the others keep their pending flag cleared.